The tray icon logic is spread across the main window. The window builds the notification-area record, keeps the cursor position, builds the popup menu and passes raw mouse message numbers to the form, and the form hardcodes Windows message values. The goal is a tray icon that stands on its own, so the window and form deal only in "clicked" and "menu asked" and the icon's shell plumbing lives in one place.

Right now MainWindow declares kTrayMessage as WM_USER + 101, and a free function, TrayIconRecord, fills a NOTIFYICONDATAW with uID 1 and the title as the tip. AddTrayIcon tries NIM_ADD and falls back to NIM_MODIFY. OnTrayMessage stores the cursor in tray_cursor_ for ShowTrayMenu's TrackPopupMenu. It then hands the lparam to MainForm::TrayIconMessage, which compares it against kWmLButtonUp (514) and kWmRButtonUp (517). So the app layer knows Win32 message numbers, and the window holds tray state that has nothing to do with the window itself.

I'll move all of this into a TrayIcon object in its own header. The window owns it as tray_, creates it right after the window exists with the HWND, icon and title, and forwards Add, Remove and ShowMenu to it. OnCallback turns the lparam into an event. Clicks and menu requests go to new form methods, OnTrayIconClick and OnTrayMenuAsked. Anything else still goes to DefWindowProc through TrayIcon's callback message constant. I still need to decide which file now holds the shellapi include. A test should pin down that left-button-up maps to a click, right-button-up maps to a menu request, other messages map to none, and a second add still leaves a single icon.